The tap register benchmark reports misleading numbers. Its per-event profile charges wall-clock time, so sleeps, scheduling and other threads inflate the handlers it blames. It also runs unstyled, while the real application paints through the theme's style sheet, which is where tile painting cost is suspected to lie. I want the profile to report CPU time spent on the GUI thread. I want an opt-in way to run the benchmark styled as in production, and an opt-in diagnostic mode. That mode should separate the show step from the event processing up to the first paint, and check whether reading canteen marks through the application's own database connection costs more than the plain reference read.

Today `ProfilingApplication::notify` wraps each dispatched event in a `QElapsedTimer` and records nanoseconds as `qint64`. A stack of nested totals, `m_nested`, subtracts child time so each class/event-type key gets only its own time. `report` divides by 1e6 and by the run count to print milliseconds per open. The bookkeeping is sound, but the clock is wall time. Any blocking, descheduling or work on other threads while an event is in flight lands on whatever handler happens to be on the stack. That is the wrong signal when I am trying to rank where the GUI thread spends its effort.

I will switch the measure to the calling thread's CPU time in milliseconds, read through `threadCpuMs()` at the start and end of each `notify`. I still need to check that this helper exists in this file, or add it. Since the clock yields fractional milliseconds, `m_nested`, `m_own` and the sorted rows in `report` all become `double`. The report then prints `first / runs` directly, without the 1e6 scaling. The header will say "own CPU time" so nobody compares these figures with the old wall-clock output. The nested subtraction works the same way as before, only in a different unit. I considered keeping wall time and just running fewer events, but that would not remove the noise.

The delegate is being rewritten to lay out its text itself, because the style's item drawing goes through the style sheet's rules on each paint. The benchmark never applies the theme, so it cannot show that cost or prove it is gone. Applying the theme unconditionally would change every existing baseline. I will do it only when the `THEMED` environment variable is set, by calling `Theme::apply(app)` right after the application is built and before any view exists. That needs the `ui/Theme.h` include.

For diagnosis I want an opt-in `TAPPROF` mode that adds no output otherwise. In `showAndPaint` a `QElapsedTimer` splits the time spent in `resize` plus `show` from the time spent pumping events until the tiles' viewport is painted. It prints both to stderr. This one stays wall time on purpose, because it measures latency as a user would feel it.

The second question is whether our connection itself is slower than the reference statement. Under `TAPPROF`, after the existing canteen-marks comparison, I will prepare the same student_id/a_mange query on `db.connection()->handle()`, which needs `store/SqliteConnection.h`. For `kRuns` runs I interleave it with the existing `meals` statement, rebinding `kDay` each time, and then print both series with `line`. Interleaving keeps cache and warm-up effects from favouring one side. The statement has to be finalized afterwards, or the connection may keep it alive.

To verify, the default output (no env vars, no `--profile`) should match today's layout exactly. With `--profile` the per-event figures should be smaller and more stable across runs. With `THEMED` set, tiles must still be painted, so "the tiles were never painted" must not appear. Under `TAPPROF` the two plain-read series should be close if the connection adds no overhead.